Two problems in the file portal's drop zone. The "..." address button is drawn flat, so it looks like plain text until the mouse moves over it. It should always show a raised button face, while the "?" bar button stays flat. Also, moving an entry into a drive root such as C:\ builds a path with a doubled backslash, and that needs to be fixed.

Today every SpeedButton is drawn flat. DrawFace shows a sunken edge only when the button is pressed and hot, and only some hover edge otherwise, so SpeedButton4 ("...") shows no face at rest. Turning flatness off for every button would change the bar buttons, which are meant to let the gradient show through. So I'm giving SpeedButtonDesign a per-button setting that defaults to flat. When it is off, DrawFace draws a standard push frame, pushed while pressed and hot. CreateDropZone opts out only for "...". A test should render SpeedButton4 and find COLOR_BTNFACE inside it. It should also render SpeedButton5 and find the green-leaning gradient at a corner instead of the button face.

In MoveEntry, the target is built as folder + "\\" + EntryName(source). A drive root already ends with its separator, so "C:\" turns into "C:\\name". Adding the separator only when the folder doesn't already end with one covers both roots and ordinary folders. Forward slashes are probably not an issue here, since the folder paths are Windows-style.